The unit tests have grown wordy and repetitive. Case tables carry entries that pin down no rule another entry does not already pin down. Header comments restate what each test's name says, or describe what the Wine runs prove. Trailing closing braces sit on lines of their own and pad the files. The suite should be trimmed so each test proves its rule with the fewest cases and the shortest honest comment. Nothing the tests actually guard should be lost. A lean suite is easier to read, and a new rule or regression stands out when it is added.

In the catalogue test, the table of names, kinds and stored names mixes several Stored entries. "Vortel - Dokumentacja Techniczna.pdf" becomes ".pd_", "a.b" becomes "a._", and "install.exe" becomes "install.ex_". The last one adds no new shape: its name is ordinary and its extension has three letters, exactly like the pdf. The pdf entry already pins the replacement of the final extension character, and it does so on a name with spaces. So I drop "install.exe" and keep the pdf entry, the short "a.b" entry and the Plain "wydruk" → "wydru_" entry. Together these still cover both kinds and the one-letter extension, and the empty name is still checked on its own.

The comments get the same treatment. The file header lists "reordered" among the ways a catalogue entry can break the product. I narrow it to missing or misspelt entries and leave order to the test names to speak for. I should still re-read the tests to make sure the header and the names do not claim more than is checked. Above the Mastering test, the comment describes at length what mastering under Wine proves and mentions what a failed copy says. I shorten it to the point: the medium's contents are proven under Wine, and here we check the words read before the first copy. I would rather do this than rewrite the tests, because the assertions are fine and only the prose and padding are excess.

Format-wise, I fold the closing brace of each table onto its last entry. In the Mastering table, the comment "exactly three words or none" stays attached to the four-word case, since that case is why the comment exists. The loops over the tables stay as they are. The same trimming runs through the other test files in this pass. After the edit, I need to confirm that the catalogue test still checks KindOf and StoredName together per name, and still checks the empty name. The Mastering test must still cover the disc words in three spellings and the fallback to kWholePackage when there is an extra word.